The status bar's two panels, the mode and "Activated"/"Deactivated", are addressed by bare ints 1 and 2. Any integer compiles, so a wrong or swapped panel number slips through unnoticed. Callers and tests should only be able to name a panel that exists, and the code should read clearly.

Right now the face interface exposes kModePanel = 1 and kRunPanel = 2 as loose int constants, and setStatusPanel takes a plain int whose only guard is a comment saying "panels 1 and 2". Callers mostly skip the constants. The Controller writes setStatusPanel(1, ...) and setStatusPanel(2, ...) directly, and tests check statusPanel(2). I will replace the constants with a scoped enum, StatusPanel, holding Mode = 1 and RunState = 2. I keep those values because they match StatusBar1's panel object names, so the window can still work out an array slot by subtracting one. An enum class, not a plain enum, keeps it from converting silently back to int, and that is the reason for choosing an enum class over a plain enum.

Every caller of setStatusPanel and statusPanel has to switch to the enum. That covers the Controller, where the mode-caption writes probably move into a shared helper, the window implementation, which needs a slot() helper and a list of all panels, and the tests. A test should read both panels by name. It should also check that the Mode panel shows the chosen mode, for example "Stopwatch Mode", once Options has been applied.